When an item's Properties dialog is open and the user is typing a new name, a picture (or a refusal to show one) that arrives for that item in the background wipes the typed name back to the stored one. The user loses what they typed. The dialog should take the new picture or refusal message and leave the name field and show-name box as they are.

Today, when a picture job finishes, ThumbnailJobs checks whether the Properties dialog is visible on the same item and then calls updateSettings() on it. That happens in showKeptPicture, tellRefusal, tellIconRefused and customPictureRefused. updateSettings() refreshes everything from the item: it resets nameLineEdit to item->properties.name and the show-label box to isLabelShown(). An edit the user has not yet applied is overwritten. Only the picture part should react to a background job. I'll move the picture handling out of updateSettings() into its own updatePicture(), with the same item and busy guard, and have updateSettings() call it. That way opening or refreshing the dialog still fills everything. Then all four job callbacks switch to updatePicture(). I'd rather not make updateSettings() skip the name when it has been edited, because that would need dirty tracking and would be harder to reason about.

I'll extend the existing refusal test in TestThumbnailJobs to cover this. Before requesting the picture again, it will open the dialog on the item and type into nameLineEdit. After the refusal is logged, it will check that pictureRefusalLabel is not hidden and that the typed text is still in the name field.